Preparing a report fills in every band of every page up front and keeps all of those items in memory until export ends. For a big month this makes preparation slow and memory-heavy before anything is written. Pages should instead be filled in only when an export reads them, so memory stays bounded by roughly one page at a time. The text export must keep producing exactly the same file: same rows, same column widths, same page breaks and footer.

Today the text export builds `Linhas` from the whole `RelatorioPreparado`. Before walking the grid it loops over every page's bands to count items and reserve `m_celulas`. For each page it also calls `anteciparTextos`, which issues `AnteciparLeitura` on every item's text before `grade.paraCadaLinha` reads that page. `Grade` does the same kind of prefetching in `anteciparItens`. Its molde cache keeps a bare pointer to a `FaixaPagina`, and `pagina()` reserves from the stored page's band count. All of this assumes the prepared pages sit in memory for the whole export.

Pagination is moving to a `diagramar` that only records, per page, the first row, the number of rows and whether the footer lands there. Items are then filled in when a page is read. Counting items ahead of time would mean filling every page just to size a vector, and prefetching makes no sense when the items were just built. So I drop both the count-and-reserve and `anteciparTextos` from `Linhas`, along with the `Antecipar.h` include. `Linhas` then only needs the grid, the columns and the page count, and `GerarTexto` passes just those. `m_celulas` now grows on its own. That should cost little next to the layout work each cell already does.

In `Grade`, the band behind a molde is probably a temporary now. The molde therefore has to keep its own copy of the band instead of a pointer, and it should use empty `linhas` as the "not built yet" signal. The prefetch helper and the reserve in `pagina()` go too. Tests should pin the text output byte for byte on a multi-page report. The footer must appear only after the last row. Texts that depend on the page, such as a page number, must come out right on each page. A report with zero rows must still come out right.